The C++ sources are laid out inconsistently. Namespace-closing comments use one space where other code uses two. Short switch cases are split over several lines in some places and crammed together in others. Trailing comments drift out of alignment, and some lines run too long. We want one uniform formatter-style layout across the project so diffs stay small and reviews focus on behaviour.

In this patterns file, the closing braces of the anonymous namespace and of printbench::patterns carry a single space before the comment. In tileInnerCount, the 640 case and the default case each put their return on a separate line. In tileGridRows, the trailing comments on the top and bottom push_back calls start in a different column from the one on the inner-row loop line. Nothing here is wrong in behaviour; the layout just differs from what a formatter would produce. So I reformat by hand to match that style: two spaces before the namespace comments, case labels joined with their short returns, and the three trailing comments aligned to one column.

The same conventions have to be applied in the sibling sources: the character-code switch, the box-drawing table, the h-diagram command, the settings code and the control templates. Lines that are too long get wrapped there as well. The values must stay exactly as they are: widthDots / 12 - 2 for the listed widths and 0 otherwise, and the same box bytes in each row. The existing tests should pass unchanged. The only new check worth adding is a formatter check that reports no differences.